The SQL Server working set only answers a read from its held rows when every table and column name is written exactly as the catalog writes it, case included. A statement such as `select referencia from caratula_documentos` always goes to the database, even though the database itself ignores case. Column aliases in the select list (`nro AS n`, `codigo c`) are not accepted either. Names should match the way the database matches them, and an alias should be honoured. The answer's column names should be the ones SQL Server would give, so that more ordinary reads are served without changing what the caller sees.

Today the first read of a generation that fits the class reads INFORMATION_SCHEMA.COLUMNS for the kept tables. It gets each column's schema, table, name, data type and collation, and name lookups then compare exactly. The test table lists `SELECT referencia FROM ...` and `SELECT REFERENCIA FROM caratula_documentos` among the statements that must go to the database untouched. The select-list parser accepts only `column [, column]`, so a trailing `AS n` or a bare alias makes the statement fall outside the class.

Exact matching is only right where the database is case-sensitive. Table and column names are compared under the database's collation, not under any one column's collation. So I need the database's collation, and the cheapest place to get it is the catalog query already sent. I'll add `CONVERT(nvarchar(128), DATABASEPROPERTYEX(DB_NAME(), 'Collation'))` as a sixth column. That keeps the catalog to one statement per generation, which the existing test asserts. From that value I set `m_namesIgnoreCase`, and every comparison of tables, columns, qualifiers and aliases goes through one `sameName`.

A `_CI_` in the collation name is not enough. Under a Turkish collation, `i` and `I` are not a case pair, so an ASCII upper-casing would disagree with the server. I'll allow case-folding only for a listed set of case-insensitive collations, and only when both names are printable ASCII. Anything else is compared exactly, so the working set falls back to sending the statement rather than answering wrongly. The held rows are keyed by the upper-cased key column, so a lowercase statement should probably find rows already fetched for the uppercase one. I still need to check that the fetch is sent once, because the statement text goes out as written.

For aliases, `ColumnRef` gets an `alias` that defaults to the column's own name. The parser takes `AS name` or a bare name after a select-list column, and a lone `AS` with nothing nameable after it refuses. The answer's columns then carry these names, and for `*` they carry the names from the fetch, as SQL Server does. The header comment's grammar and its paragraph on name matching must be rewritten to say all this.

Edge cases: `codigo c` with the bare alias right before `FROM` must not swallow `FROM`. I'm relying on `nameOf` rejecting a keyword there, which I should confirm. An uppercase alias like `D` must still match the lowercase qualifier `d` when case is ignored. A column named in another case and left without an alias keeps the case the statement wrote, not the catalog's.

For tests, the fixture's catalog setup moves into a helper that takes the database collation, so one test can re-script it and begin a new generation. The default becomes `Modern_Spanish_CI_AS`. The two cases that used to be refused are dropped, and a case-folding, aliased read expecting "3| A" is added. `read` records the answer's columns so I can assert that `Referencia AS Ref, nro` yields exactly "Ref" and "nro". A new test reads one mixed-case statement under `Latin1_General_CI_AS`, `Latin1_General_CS_AS` and `Turkish_CI_AS`, and expects WorkingSet only for the first and Database for the other two.